The MBU command codes are an unscoped enum whose `Cmd…` names leak into the namespace and turn into plain integers without anyone asking. A command can be compared with a raw frame byte, pushed into a byte key list or used as an array index with no sign that the wire code is being taken. Beside them sits a plain byte constant, `CmdShowMeasuredValue`, that is named like a command but is not one. I want the commands to be a distinct type: every place that needs the on-wire code should ask for it explicitly. All codes, table rows, chains and button bindings must behave exactly as they do now.

Today `Command` is an unscoped `enum Command : std::uint8_t` running from `CmdStatusPoll = 101` to `CmdPt1000Write`, with a static_assert that the last one is 130. The table `kTable` lists each row by its `Cmd…` code, with an optional `next` step and a `releases` field. Because the enum converts silently, several places mix commands and bytes freely. `KeysInOrder` pushes `row.code` into a vector of `PendingSet::Key`. `FindCommand` takes a byte and compares it to `r.code`. The chain walk in `Chains` hands `*step->next` straight to `FindCommand`. `IsChainCommand` indexes its lookup table with a `static_cast` of each chain command.

That silence is the problem. A reply echo is a raw byte and may be a code outside the table, such as a developer preset, yet it compares equal to a `Command` with no friction. `CmdShowMeasuredValue` is a byte constant that sits among the `Cmd` names and reads as if it belonged to the enum. The fix is to make `Command` an `enum class` with unprefixed names like `Command::SettingsRead1`. One small constexpr helper turns a command into its frame byte, and that helper becomes the only sanctioned conversion. I rename the preset byte to `kShowMeasuredValue` so it stops posing as a command. I rewrite the static_assert through the helper so the 101..130 layout is still checked at compile time.

I could instead scatter `static_cast<std::uint8_t>` at each boundary, as `IsChainCommand` already does, but a named conversion says why the cast happens and is easy to search for. I keep `FindCommand(std::uint8_t)`, because echoes arrive as bytes and must also find nothing for codes outside the table. I add a `FindCommand(Command)` overload that forwards to it, so callers that already hold a command need no cast. Making the byte version the only entry point would push casts onto every typed caller.

In this file, the table rows take the scoped names. `KeysInOrder` and the byte `FindCommand` lambda compare and store `Code(row.code)`. The chain walk passes `Code(*step->next)`. The lookup in `IsChainCommand` indexes with `Code(c)`. The self-loop test `*step->next != step->code` stays a comparison between two `Command` values, so it keeps working unchanged. That matters for `DisplayNextRows`, which chains to itself and must stop the walk. Pushing `step->code` into the `std::vector<Command>` chain needs no conversion. `kNone` and the `next` fields are probably optional commands, and the scoped names should still fit them; I will confirm that when it compiles.

Elsewhere, the header carries the new enum, the helper and the overload. The window's button bindings switch to `Command::…` names. Since `RequestKey` is initialised from these values there, it probably is or accepts `Command`; I still need to check how the `static_cast<RequestKey>(key)` round trip from a pending key behaves. The tests need a small function turning a span of commands into ints, and `Code(...)` wherever a code is compared with a number. Any other use of the old `Cmd` names or of the preset constant will fail to compile, which is exactly how I want to find them.

The tests should pin the behaviour that must not move. The key priority order must stay the 22 button commands from 102 to 130, excluding the chain steps. Each chain must be intact: 107, 117, 120 for settings read, and 123, 124 for the display. Each key must be released by the last step of its chain. The set of codes that carry data must stay at 101, 109, 112, 119, 122, 123, 124 and 130. Those numeric expectations are what show that scoping the enum changed no wire code.